When a client asks for a page, the server reads the whole file into memory and then builds the full response frame before sending anything. The line conversion can make that frame up to about twice the page's size. With large pages, or many clients at once, the server holds far more memory than it needs. Clients that reset their connection in a burst also still get their pages read and converted. Large pages should instead go out from the open file as the client takes them. Missing and unreadable pages must still be decided, logged and reported exactly as today, with the same error text.

Today ReadPage and CheckPage both go through one helper, lookUp. It resolves the mapped path lexically, walks to the page with findPage, and then either reads it with readOpenFile or stops after opening. When the open or the read fails, it formats the error with reportedPath from the Found it still holds. The descriptor lives in Found and closes when lookUp returns. So a caller gets either the whole content or nothing, and cannot keep the file open to send it in pieces. The request handler calls ReadPage, reserves room for the worst case of the line conversion, and queues the frame in one SendText.

To stream, I need a lookup that stops after opening and hands the descriptor out. I am adding OpenPage, which makes the same decision as ReadPage, and OpenedPage, a move-only owner of the descriptor and its size at open time. I could have kept lookUp and passed it a callback, or returned Found. But Found is internal to the walk, and the handler has to carry the page into a send path that outlives the lookup. So a small owning type is clearer. ReadPage and CheckPage become thin wrappers over OpenPage. CheckPage now opens the page and lets the destructor close it, which is what it did before.

The page still has to name itself in a report after the walk's state is gone. So reportedPath stops taking a Found and takes the names below the web root and a descriptor. OpenedPage keeps the web root and those names, and path() and cannotReadText() call reportedPath with its own descriptor while it is still open. A read that fails after opening then yields the same "cannot open" text that lookUp produced, because lookUp also formatted it while the file was open. In OpenPage the Failed case still formats from found.below and found.file, before anything is released.

The DescriptorReserveScope stays declared first in OpenPage, so the reserve is taken back once the walk's own descriptors close. The page's descriptor outlives that scope when it stays open. How its share of the reserve comes back later still needs a look, since the descriptor is now handed out with found.file.release().

Edge cases. OpenPage closes whatever *page already held before filling it, but fills it only on Read, so a Missing or Failed result leaves it as it was. Missing still returns without setting the error. The move constructor and move assignment swap the descriptor out with -1, so a moved-from page never closes the file twice. Self-assignment is guarded. ReadOpenedPage reads from wherever the descriptor stands, retries on EINTR, and takes at most size() bytes. A file that shrank ends early and is truncated, and one that grew is cut at the size seen at open. ReadPage keeps readOpenFile for its own read. Elsewhere the handler switches to OpenPage and a streaming send, and the socket gets a queue that can hold streams.

Tests should pin down several things. OpenPage returns Read with an open descriptor and the right size. Its path() matches what ReadPage names in its error. Missing and Failed leave the page closed, and Failed carries the same error text as before. A move leaves the source closed and the target open. ReadOpenedPage must stop early on a file truncated after opening and cut a file appended to after opening. ReadPage and CheckPage must keep their current results and messages, including under the descriptor walk with SetOpenat2Enabled(false).